Today there is no way to see the raw frames that go over a control unit's link. When a module misbehaves or a scan gives odd results, we cannot tell what was actually sent or received. The tools should be able to print every outgoing and incoming frame (time, direction, address, command, payload) on standard error for diagnosis. Standard output must stay unchanged.

The zkIOInterfaceImpl base currently just forwards sendMsg to doSendMsg. Incoming frames go straight out through the msgReceived signal, so nothing observes traffic. Every concrete link passes through this class, TCP relay and RS485 alike. That makes it the single place to hook tracing, rather than patching each transport or each tool. On send I trace before calling doSendMsg, so the frame appears even if the send fails. When doSendMsg returns false I log a separate not-sent record, so a refused frame is not mistaken for one on the wire. On receive I connect msgReceived to FrameTrace::received in the constructor. That connection comes first, before any device or driver can connect, so the trace is emitted before a receiver acts on the frame. A receiver might even destroy the link.

FrameTrace itself probably works as a logging category that stays off unless enabled. The tools turn it on with a trace option that silences the other zk.* categories and uses FrameTrace::enablingRule(). A test should check that a sent frame is traced once, that a refused send adds a not-sent record, and that a received frame is traced before other receivers run.